In a long-running traced program, several of the debugger's counters can overflow. A breakpoint on a hot line can count past its limit and report a negative hit count. The breakpoint id counter can run off the end and hand out ids that are wrong or repeated. The generation and version counters that say whether a cached match is still good can come back round to an old value, so a stale cache entry is wrongly trusted. Counts reported to the user should never wrap, ids should never repeat, and cached matches should never be revalidated by a wrapped counter.

Today `gBreakShapeGeneration` is a `uint32_t`. `RememberCode` takes a 32-bit generation, and `BreakHereGeneral` copies the global into a 32-bit local. The per-breakpoint `matched_generation` and `hit_generation` are 32 bits as well. The generation moves every time a code object is registered or dropped. A program that makes code as it runs can therefore bring it round, and a breakpoint or code entry left from long ago would then look current. The same reasoning applies to `lines_version`/`found_version`, the loose-record generation, `gUnfollowedRuns` and the exception serials. I am widening all of these to 64 bits in their own headers and users. Nothing in one run gets near 2^64, so "equal means unchanged" holds again. Lowering the chance of a collision is not enough here: a stale match must be impossible.

Hit counts are different, because the debug server reads `hit_count` as an `int32_t`. Widening it would spread into the protocol, so I keep the field and make it stick at `INT32_MAX`. Both places that bump it, the general path in `BreakHereGeneral` and the hot `__tracer_break_here`, will go through one small inline helper. The helper adds the comparison result `bp->hit_count != INT32_MAX` instead of branching. Every hit on the fast path pays for this, so a branchless add keeps that path tight. Saturating is better than wrapping: a huge but accurate-looking maximum misleads less than a negative number.

Breakpoint ids are also `int32_t` to the outside, and they must never be reused, since a stale id from the client must not point at a new breakpoint. I widen `next_bp_id` to `int64_t` so it can sit past `INT32_MAX`. `__tracer_create_bp` will check it before taking an id and return null once the space is spent, which fails set_break. The existing rule that an id is used up even when the breakpoint cannot be made still holds after the check. Once the counter passes the maximum it stays there, because the early return happens before the increment.

Other places need a look too. Every consumer of these fields needs its type widened. The most likely trouble spot is comparisons such as `known->serial + 1 == serial` in the exception code, which now work modulo 2^64. Logging format specifiers for `unique_import_count`, `stat_instructions` and `stat_imports` need checking, since those turn into `uint64_t` as well.

A test should pin down three things. First, a breakpoint whose `hit_count` is preset to `INT32_MAX - 1` reaches `INT32_MAX` on the next hit and stays there, on both the fast and the general path. Second, with `next_bp_id` set to `INT32_MAX`, one more breakpoint is created with that id and the next creation fails without wrapping. Third, a generation set just past 2^32 still invalidates cached matches from a value that agrees with it in the low 32 bits.